When the user presses Stop during an append, before the first row has been written, the run should end without appending anything. It should report "Stopped. 0 rows appended." and leave the window at rest. Today this early-stop case has no test pinning it down, so it could break unnoticed.

The existing AppendWhileRunning tests cover a Stop that lands while a row is being written, where the run ends after that row. They also cover closing the window while a row is on the server. What is not pinned is a Stop pressed while the source query is still pending, before any INSERT has gone out. In that window the stop request has to be honoured before the first row is written. The run must not write one row first and stop after it. Whether the run loop checks the stop flag ahead of the first write, and not only after each row, still needs a look.

I'll use the server's BlockStatements hook on "SELECT * FROM [Source]". Inside it I capture Bar().Text() to confirm the progress bar is showing ("Progress Bar"), call PushButton2_Click to press Stop, and then release the server. After Append("T", "Source") returns, the test asserts four things: the captured text is "Progress Bar", InsertsOf(RunStatements()) is empty, the only dialog text is "Stopped. 0 rows appended.", and ExpectAtRest holds.